The source files carry no licence notice. The project is meant to be GPL-3.0-or-later, so each file should state that in a machine-readable form. This lets packagers and licence scanners tell the terms without guessing. While touching the weighting-list test, its unbraced conditional check should follow the braced style.

Right now this test file opens straight with its includes, while the other sources I'm touching (the core, the GUI, the CLI, the server, the fuzz targets and the tests) open with an include, a descriptive comment or #pragma once. None of them names a licence. An SPDX identifier comment as the very first line is the convention that tools read. It works the same in files that start with a descriptive comment, with #pragma once, or with an include. So I'm putting it first everywhere, above any pragma or prose. A full licence header block would only bloat every file.

In this file there is one more thing. In the round-trip test the `if (list.ticked(k))` guard has a single-statement EXPECT_EQ body with no braces. EXPECT_EQ is a macro, and it ends with a streamed `<< k`. Bracing the body makes the scope explicit and matches the project's usual form. Behaviour stays the same: the weights are still compared only for ticked numbers. No new test is needed, and the existing suite passing is the check.